The settings store silently clamps the drag hold delay to between 0 and 1 second. The settings window cannot see or correct the value the user actually stored. It should read the hold delay as stored, defaulting only when the value is not a finite number. The store also needs a way to flush pending settings to lasting storage and report whether that write failed.

Right now dragSettings() reads the hold delay through clampedNumber with holdDelayRange {0.0, 1.0}. A stored -2 comes back as 0 and 86400 as 1, and the snapshot carries the clamped value too. The settings window already snaps the delay to its own choices, so clamping in the store hides what is actually stored and doubles up the policy. I'll drop holdDelayRange and read the number directly. A missing, infinite or NaN value falls back to defaultHoldDelay, and anything finite, negative or huge, passes through. The header comment needs to say this. Whoever consumes holdDelay for real timing probably still needs a look to make sure it tolerates negative values.

I'm also adding synchronize(), which forwards to the defaults' synchronize and returns false when the user defaults could not be written. That lets the UI flush settings and learn of a failure. The test should pin -2 and 86400 reading back unchanged, including through snapshot(). It should also pin infinity and NaN reading as 0.3, and 0.55 as 0.55.